Two benchmark sources each carry their own copy of the code that times one chart history "3. All" in a fresh child process and reports the child's CPU time as child_cpu_ms. One copy runs the history on the large clinic's files and the other on its server. The copies differ only in the backend they pass and in whether they clear QAM_BENCH_SERVER. Any fix or tweak to how the child is launched or measured has to be made twice, and the copies can drift apart. I want one shared implementation that both benchmarks use, with the reported numbers unchanged.

Today each benchmark's firstView builds the path to qam_chart_history_once beside the executable. It passes the mode, a backend ("sqlite" or "server"), the latest month and the visit dates as arguments, and sets QAM_BENCH_CLINIC to largeClinicRoot(). It then runs the child once per iteration with a 60000 ms wait, skipping the run with the child's stderr on failure. It divides the RUSAGE_CHILDREN delta by the iteration count. The sqlite variant also removes QAM_BENCH_SERVER from the environment, so the child cannot reach the server by accident. The server variant keeps it.

I'll move this into the shared chart-history helper file next to latestMonth and visitDates, as firstViewInChild(state, mode, backend, visits). That file already holds some of the helpers the loop uses, so it is the natural home. The visits come in as a parameter because each benchmark has its own visits() accessor. The one behavioural difference becomes a condition: QAM_BENCH_SERVER is removed unless the backend is "server". That keeps both current behaviours exactly. childCpuMs moves along with the loop into an anonymous namespace. The header only needs a forward declaration of benchmark::State. The helper file gains the QDir, QProcess, QCoreApplication, LargeClinic.h and sys/resource.h includes, and the two callers drop the ones they no longer use.

No new test is needed beyond running both firstView benchmarks. They should still report child_cpu_ms. The sqlite run should still start its child without QAM_BENCH_SERVER, and the server run should still reach its server.